The end-to-end test for loading and exporting the weather page only checks that the last navigation hit 127.0.0.1 on the chosen port. It should confirm that every step (load, export and check) used that page on that port, and that no dialog box interrupted the user along the way.

The test currently takes only `c.browser->navigations.last()` and compares it to the wetter.html page on the test port. If an earlier step goes somewhere else, such as a default port or another path, the test passes anyway. It also passes when an extra navigation happens or when a message box pops up during the flow. That is weak coverage for a sequence of several steps. The navigations seem to come from the load, the export and the check, and the real goal is that all three reach the same page.

I am going to compare the whole navigations list with three copies of the expected page string, so the count, order and target are all pinned down at once. I will also assert that `c.dialogs.boxes` is empty. The test client probably records any box it shows there, which makes the no-interruption part measurable. The object-table check stays as it is.